On POSIX, when standard input or output is in non-blocking mode and the wait for it to become ready fails for any reason other than a signal, the console doesn't report an error. It goes back to the read or write, gets "would block" again, and can loop forever. A failed wait should count as a failed read or write, so the program reports it. The terminal-clearing sequence should also be defined once for all platforms.

Today `wait_until` polls while `poll` returns a negative value with `errno` equal to `EINTR`. On any other error it just returns, and it gives the caller no way to tell. `write_all` and `read_input` then retry the call, probably hit `EAGAIN` again, and end up spinning instead of failing. Both callers also repeat the same three-way choice on `errno`: wait, retry after a signal, or give up.

I make `wait_until` return whether the wait succeeded, retrying only on `EINTR`. One small helper then decides whether a failed call may be retried. It waits for readiness on `EAGAIN` or `EWOULDBLOCK`, retries on `EINTR`, and otherwise says no. Putting this decision in one place keeps the read and write paths from drifting apart, which two inline copies would invite. When the wait fails, `errno` holds `poll`'s reason, so the error message reports why the wait failed and not a stale "would block". A `poll` that returns with an error or hang-up condition still counts as ready. The retried call then reports the real error or the end of input.

Separately, the clearing sequence is now written out both here and in the web build. I move it into the platform header as one constant and use it in both `clear_console` implementations. The Windows `clear_console` still needs a look.

A test should check that a non-blocking pipe whose data arrives late is still read in full, and that an interrupted wait is retried. A failing `poll` is hard to provoke, so it probably needs a seam to prove that it now yields -1 or false rather than a hang.